Several test files each define their own application object that swallows message boxes and records their text. The copies differ in field names and in how they answer questions. Tests should share one such helper. It must also work on top of the program's own application class when a test needs that class's start-up work. It must let a test choose the default answer, such as Yes.

The shared helper today is AnsweringApp, derived straight from CWinApp. It records each box's prompt and type, and answers from a queue, falling back to usualAnswer, which starts at IDOK. Alongside it, the send tests keep CRecordingApp, with a boxes list and an IDYES answer for yes/no questions. The startup tests keep RecordingProgram, derived from CKelvora because they need the real program's start-up. Both copies exist only because the helper cannot take another base class or be given another default answer when it is constructed.

I'll make the helper a template over the application base. I'll add a constructor that takes the usual answer, defaulting to IDOK, and keep AnsweringApp as an alias for the CWinApp case so that current users compile unchanged. One difference matters. CRecordingApp answered IDOK to anything that was not MB_YESNO, but with IDYES as the usual answer an OK box now gets IDYES. That probably does not matter for OK-only boxes, but it needs a look. The send tests must rename boxes to messages and construct the helper with IDYES. RecordingProgram becomes an alias of the template over CKelvora. The existing expectations on the recorded messages should still pass as written.